When a long database operation is left by an exception after its wait dialog has been shown, the dialog's window stays open, because nothing hides it. A form that goes away while its window is still up should close that window exactly once. Forms that were never shown, or were already hidden, should cause no extra close.

Right now TfrmWait is a plain struct of a message string and atomics. ShowWaitDialog resets its state and calls the hook's ShowWaitDialog. HideWaitDialog sets Closed and calls the hook's HideWaitDialog. If an exception unwinds the operation between those two calls, the form is destroyed but the hook is never told, so the window is orphaned. I'll give the form an Armed flag. ShowWaitDialog sets it and HideWaitDialog clears it, and the destructor calls HideWaitDialog only while Armed is set. This means a normal hide is not repeated and a form that was never shown does nothing. Reusing Closed would not work, because a fresh form also has Closed false and would wrongly call hide. The form must be non-copyable now, since a copied armed form would close the same window twice.

The test with the scripted hook should pin three cases. A never-shown form adds no hide. A shown-then-hidden form gives a hidden count of exactly 1. A form left while shown brings the count to 2.